Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, an include and some using-declarations sit out of order, and there is a stray doubled blank line. Anyone who runs the formatter on these files gets a pile of unrelated noise in their own work, and a formatting check cannot pass cleanly. I want the affected files brought into line with the configured style. Nothing about what the tests check or how they behave should change.

In this test file the code is correct but drifts from the formatter's output in a handful of places. The `while` loop in `ReadAll` keeps its body on the same line, which takes it past the column limit. `TestIdentity` packs its brace-initialised `NativeHostIdentity` onto two lines that the formatter does not produce. The lambda passed to `Subscribe<LaunchRequestEvent::FromBrowser>` is also too long for one line. Several `EXPECT_THAT` calls, the 10000-message loop, the Firefox manifest path expression and the `NativeMessageService` construction in the Mac test are likewise too long or wrapped by hand rather than by the tool.

The cause is probably ordinary: these lines were edited without running the formatter afterwards. The same thing has happened in neighbouring files. A benchmark has an include out of order and two over-long statements. The URL launcher tests have long lines and hand-wrapped calls. The binary-level tests have using-declarations out of order, a doubled blank line and long `EXPECT_THAT` lines. All of these should be fixed in the same pass so that running the formatter over the tree afterwards is a no-op.

I will run the project's configured formatter over these files rather than wrapping lines by hand. Hand-wrapping could fix the length problem and still disagree with the tool, and then the next person to format would churn the same lines again. The formatter's choices can look odd in places. One example is breaking after `launcher_` and putting `->LaunchAsync(...)` on its own line. Another is putting `replies` on its own line before a long `ElementsAre`. I will accept these anyway, because consistency with the tool is the point.

The main risk is accidentally changing meaning inside string data. Many expectations rely on adjacent string literals being joined, as in the `"Listening for messages from "` / `"browser extension..."` pair and the `"Could not parse json "` / `"message\n"` pair. The formatter only moves these pieces; it does not split or merge literals. Even so, I want to check that every piece, including the trailing `\n` and the spacing at each seam, stays exactly the same. The raw-string JSON replies are the same kind of risk: the escaped URL with `\u0026`, `\u003C` and the others must stay byte-for-byte identical. For the include reordering in the benchmark, I should check that moving `<SQLiteCpp/SQLiteCpp.h>` ahead of the other headers causes no dependence on include order. That is unlikely for a self-contained library header, but it is worth one build.

Nothing outside formatting should change. No identifiers, arguments, values, loop bounds or assertions are touched. The 10000-iteration loop, the `10001u` size check and the 1 MiB URL keep their values. The manifest paths keep the same segments in the same order. If the formatter wants to change anything other than whitespace, line breaks or the order of includes and using-declarations, I will stop and look before accepting it.

For verification, the existing tests are the specification. The whole suite should build and pass unchanged, which shows that no literal or expression was altered. I will also run the formatter in check mode over these files and expect no remaining differences. That check is what keeps this from drifting again.